Writing the RTF copy of a report is slow when the report holds pictures. Each SVG (and WMF/EMF) picture is rendered at 300 dpi and PNG-encoded in the middle of the layout pass. Layout and the PDF stall until that finishes. Rendering and encoding a picture takes far longer than laying out its page, so reports with many pictures take much longer than they should. The RTF should come out byte-for-byte the same as now, but picture conversion should no longer hold up layout or the PDF.

Today PngOf takes a file path, picks the vector path from the last three letters of the name (svg, wmf, emf), renders through QSvgRenderer or QImage::load, and returns the PNG bytes. The caller waits for that before the next text reaches file_. The cost is the 300 dpi render and the PNG encode. Since the text flow drives the RTF sink as it lays out, every picture blocks the whole pipeline.

I want to move that work onto a QThreadPool the writer owns, and keep the file order intact. The file is read on the calling thread, so disk access and the path-to-type decision stay where they are. PngOf then takes the bytes and a vector flag, which makes it a pure function of its inputs; painting on a QImage is fine off the GUI thread. QThreadPool::start does not return a future, so each task is wrapped in a std::packaged_task held by a shared_ptr. Its future goes into a deque of pending pictures. While anything is pending, Write appends to the last entry's buffer instead of the file. Drain then writes, in order, each PNG as hex after \pngblip, or a blank when the PNG is empty or the task threw, followed by the buffered text. Close writes the final brace, then drains, then closes the file. I need to check whether Drain runs anywhere else and that it empties the deque, and that no other path writes to file_ directly while pictures are pending. Memory for the buffered text grows until drain, which I accept.

Tests should pin down several things. Output must be identical to the old synchronous path for SVG, raster, mixed and unreadable pictures. Text between and after pictures must stay in order. A missing file must still produce the blank placeholder.